The batch list module still carries its own code for turning native paths into the UTF-8 text its entries hold, and back. That conversion does not belong with list bookkeeping. The module should keep only list logic, with path-text conversion handled outside it.

The module offers two helpers. listEntryText hands a path back unchanged when NativePathText is std::string. Otherwise it goes through std::filesystem::path's u8string and copies the bytes into a std::string. nativePathOf does the reverse by building a std::u8string from the entry. The header declares both under the comment "A path as list entries hold it: UTF-8 text". The <type_traits> include exists only for their is_same_v branches. Neither helper touches the list state, so they sit oddly beside add and selectionAfterRemoval.

I am taking out both definitions, their declarations and the <type_traits> include, and leaving selectionAfterRemoval and the folder-add code alone. I still need to search for every caller and point it at whatever now owns the conversion, probably a shared path utility. Any unit tests of these two helpers have to move with them, or go if nothing uses them. Wherever the conversion ends up, a test should check that a non-ASCII path survives the round trip on a build where NativePathText is not std::string, because that is the only branch doing real work.